Stopping is not thread-aware. When the program itself asks to stop, for instance because stdout has gone away, threads already waiting for a stop keep sleeping until their timeouts run out. Only a signal wakes them. The stop state is also read and written from several threads without proper synchronisation, and the deadline can be read half written. I want any stop, whether from a signal, an in-program request or the deadline, to promptly wake every waiting thread, however many there are. Every later wait should return at once, and all of this should be safe from concurrent threads.

The POSIX stop code keeps the signal state in a volatile sig_atomic_t. That is fine between a handler and the one thread it interrupts, but it is not a synchronised variable between threads. The wake pipe is created only in InstallStopRequest. The first signal writes a byte to it, and WaitForStopSignal polls its read end. RequestStop only sets a flag. A thread already parked in poll() does not see that flag until its timeout expires, so an in-program stop can lag by a whole wait interval on each connection. The deadline is a std::optional time_point that one thread may be writing while another reads it.

I want a single wake mechanism that every stop source feeds. The pipe already works as a level-triggered signal, as long as nobody drains it. If the byte stays unread, every thread in poll() sees POLLIN and every later poll returns immediately, which is exactly the "never taken back" meaning of a stop. A condition variable might seem the obvious choice for cross-thread waking, but the signal handler cannot touch a mutex or condition variable. Reading the byte back would wake only one thread. So I add WakeStopWaiters, which writes a byte the same way the handler does. RequestStop calls it only on the first request, using requested.exchange(true), so repeated calls write nothing. On Windows, the manual-reset event plays the same role, and nobody resets it.

The pipe has to exist before anyone might wait or wake, and WaitForStopSignal or WakeStopWaiters might run before InstallStopRequest or from several threads at once. I create it under std::call_once and call that from each entry point, though never from the handler. The handler only reads wakePipe[1], which is fixed once made. signalled becomes a std::atomic<bool>, with a static_assert that it is lock-free, because only then may a handler write it. The handler's second-signal check becomes an exchange, so test and set happen in one step. The write is nonblocking, so a full pipe just refuses the byte, and the pipe is readable anyway. If pipe creation fails, waits fall back to a plain sleep and a wake cannot cut them short; they end at their timeout. The old poll error branch returned the same value on every path, so I drop it and return signalled after the poll.

Beyond this file, the deadline needs to be a single atomic tick count with a sentinel for "none", so no reader sees a torn value. A deadline set while others wait takes effect at their next wait, and the header should say so. The header also needs the thread-safety contract and a declaration of WakeStopWaiters. The Windows file needs the same call_once treatment for its event and handler installation.

Tests should start several threads in WaitForStop with long timeouts, call RequestStop, and check that all of them return promptly and report a stop. A wait started after the stop should return at once. Calling WakeStopWaiters before InstallStopRequest should work. Concurrent SetStopDeadline and StopRequested calls should never misbehave under a thread sanitizer.